Rebuilding the array octree costs more than it should. Every Build discards and refills its working buffers, walks each level's stars more than once, and then copies leaves back again before filling the draw arrays. Rebuilds happen often, so they should be cheaper, with the same resulting tree and draw order.

Today Build clears entries and push_backs every contained star. It resizes scratch and a single octant byte array, runs Split from the root, and then copies entries into draw_order and draw_positions in a separate loop. When a leaf ends up in scratch, Split copies it back into entries so that loop can read it. That makes extra passes over the data. My plan is to work out each star's child while partitioning and carry it beside the star in both buffers. That needs entry_octants and scratch_octants in place of the one octant array. Split also takes the per-child sizes for its node, so a level reads its stars only once. Leaves then write draw_order and draw_positions directly, and the copy-back and final loop go away. The root's sizes get tallied in Build's intake loop.

The buffers should only grow, and they get resized together, so a rebuild at the same size allocates nothing. That means indexed, and not the vector size, bounds every loop. Edge cases to cover: zero stars, stars outside box, leaves at OCTREE_MAX_DEPTH. A test should check that draw_order, draw_positions and node first/count/leaf match a straightforward build, across repeated builds with shrinking and growing counts.